A `sync` onto a serial queue always hands the block to the queue's worker thread and waits for it, even when the queue is idle. That costs two thread switches per call. When the queue is idle, the block should run on the calling thread as that queue's work. Inside the block, `current()`, `currentLabel()`, `isCurrent()` and `isMainThread()` must answer as they would on the queue's own thread, and exceptions must still reach the caller.

Right now `DispatchQueue::sync` has a base implementation that runs inline only when the caller is already on the queue. Otherwise it routes through `async` and waits. The cheaper path is for `SerialQueue` to check under its mutex whether the queue is idle and, if so, hold the queue and run the block on the caller's thread. Other queues need their own behaviour, so I'm making `sync` pure virtual in the header so that each queue type has to define it.

While the block runs inline, the thread must look like the queue's. That means `CurrentQueueScope` has to set the label and a new lent-to-serial flag as well as the queue pointer, so that `isMainThread()` returns false inside the block even on the main thread. The header comment for `isMainThread()` should say this. The label pointer has to refer to a copy that stays alive even if the queue is released inside its own block. The destructor must also cope with the holding thread releasing the queue: in that case it detaches the worker rather than joining it. Exceptions thrown by the block must reach the caller.

Tests should run the check from three callers: the main thread, a thread of no queue, and another queue's worker. They should check that a nested `sync` stays inline, that `isIdle()` reports the held queue as busy, and that the caller's state comes back afterwards.